The rollback in the remote drawer's add() is described and named as if a failed add simply takes the object back out of the registry. It actually puts the registry back exactly as it was before the add. Whatever was filed under that identifier stays filed, and that may be this same object added again. Readers misjudge what a refused add leaves behind. The naming and comments should say what really happens, with no change in behaviour.

Today add() files the object under its id before the send, because update() may look it up. It captures whether a slot already existed and what it held (displaced, wasFiled). On failure, the giveBack lambda writes displaced back or erases the id. That is a restore, not a removal. The comment says the object is "taken back out", and the name giveBack hints at handing the object back to someone. That is wrong when the id was already filed, either to another object or to this same object on a repeat add. In those cases the entry stays. The comment in the template-attribute failure path also says "the caller keeps it", which adds an ownership claim that this code does not enforce, so I drop that clause. The withdraw(id) call on that path stays.

I rename the lambda to restoreRegistry and rewrite the comment. It should say that a refused add restores the prior registry state and that an earlier key of this object is left alone. That second point probably matters where the object is filed under a different id. I keep the logic unchanged, including the path where myRecordSent is set, which warns and keeps the entry. A test should check three things: a failing add on an empty id erases it, a failing add over another object leaves that object filed, and a failing repeat add of the same object keeps it filed.